The web page's method tools show tables whose words ("Compound", "Original", "after the program") are always English. Only the decimal separator follows the page's setting. A German page should get the same tables in German, with the same numbers that tessaron-calc prints. The side-by-side retention table should be built once, for both the command line and the page.

Today the header declares `SideBySideColumns(predicted, speedGain, separator)`. It builds the compound, original, translated and "Original / G" columns, and a notes column that appears only when some compound elutes after the program. All of its titles and notes are English literals, and the function takes a separator but no language. `ByCompound`, the lookup of each compound's row, sits in the command line's anonymous namespace. The page probably calls the exported columns function, so German cannot reach these words. I am moving the column building into the core as `method::SideBySideTable(solutes, original, translated, speedGain, separator, language)`, with `method::ByCompound` beside it. The command line's `SideBySideTable` then passes "." and `words::Language::kEnglish`, and I drop `SideBySideColumns` from the header.

I am not adding a language parameter to the command-line function. The page should depend on core layouts, not on the CLI's text module. `PredictionTable` and the efficiency table are moving the same way. The page's command code needs a look wherever it used these columns. A test should pin the English CLI output unchanged, including the notes column appearing only when some compound falls beyond the program. It should also pin German titles and notes with "," as the separator.